Diagnostics rely on process-wide state: a global debug flag from the settings header and a global log tag. Every caller passes only a program name. Whether debug output appears, and how messages are tagged, should come from what each caller passes in, not from hidden globals.

Right now skip_failed_target takes a program_name, checks the global debug_flag, and prints "Failed earlier in this build." through diagnostic_prefix(program_name, ...). The prefix in turn reads the global log_tag. Two pieces of state (the debug switch and the tag) stay outside the call, so a caller cannot choose them and a test has to mutate globals. I want one object to carry program, tag and debug together, a reporter, and to pass it wherever program_name went. That is better than adding a debug parameter beside program_name, because the tag would still be global and every signature would grow.

Here that means skip_failed_target takes a const reporter&, tests report.debug, and calls diagnostic_prefix(report, ...). This file then stops needing the settings header. Callers such as lock_for_launch, plus diagnostic_prefix, report_error, trace and the jobserver functions, move to the same parameter. A test should pin down two things. With debug false, skip_failed_target still returns true for a failed target but prints nothing. With a non-empty tag, the info line reads as program[tag]: followed by the level name and the message.